The progress line misbehaves when its text is wider than the terminal. A long label, such as a deep file path, makes the line wrap, and each redraw then returns only to the start of the last screen row. The result is a stack of partial progress lines instead of one line updating in place. The line should always fit within the terminal width. A long label should be shortened in the middle so that both its start and its file name stay readable, and the percentage, byte counts and time estimate should never be cut.

Right now `draw` prints `progress.what`, then the percent, done and total byte counts and `time_left`, all in one printf that starts with `\r` and ends with `\033[K`. Nothing limits the length. `\r` only goes back to the start of the current screen row. Once the text is wider than the terminal, each redraw overwrites only the wrapped tail, and the earlier rows are left behind. So the fix is to keep the whole line narrower than the terminal.

I will build the figures part first into a fixed buffer with snprintf, so its exact length is known. Then I will fit the label into whatever room is left. I will read the width with `ioctl(TIOCGWINSZ)` on stdout and fall back to 80 when the call fails or reports zero columns, which probably happens when output is not a terminal. I keep one column spare so the cursor never sits at the right edge. When the label does not fit, I shorten it in the middle rather than at the end. The head is at most 12 characters, enough for a prefix like "Block 3: ". The rest of the room goes to the tail, which usually holds the file name, with "..." joining the two. The figures are never touched, because they are what the user is actually watching.

For the arithmetic, `keep` is guarded so it never goes negative. The label is longer than the room left, so the tail offset cannot underflow. On a terminal too narrow even for the figures, the label shrinks to just "..." and the line can still wrap, which I accept. Tests should cover three cases: a short label printed unchanged, a long label cut to exactly the room left with its head and tail kept, and the 80-column fallback.